The helper that makes the database refuse inserts into a table, imitating a missing privilege, lives privately in one test file. Other tests need to provoke the same failure, so it should be shared and usable from any test, not copied again.

Right now refuseInserts is a file-local function in this test file. It branches on TestDatabase::backend(). On postgres it revokes INSERT on the table from the configured Username. On mariadb it creates a BEFORE INSERT trigger named refuse that signals SQLSTATE '45000' with the text 'refusee'. On anything else it creates a trigger that raises ABORT with that same text. Other tests want to force a store failure the same way. Copying the function would let the three backend variants drift apart, so I'm moving it into the shared test header next to setGroup and expectFailure.

Since the shared version is defined in a header, it has to be inline to avoid duplicate definitions when several test files include it. The body stays exactly as it is, so the refusal text and trigger names don't change, and assertions that look for 'refusee' through expectFailure keep matching. Here I only delete the local copy. This file probably already includes that header, since it relies on the helpers there, but I'll confirm that. The existing tests that call refuseInserts should pass unchanged.